Several source files, including the report layout tests, do not follow the project's formatting style. Many lines run past the agreed width. Short one-line function bodies also sit on the same line as their signature, while the rest of the code puts them in braces on separate lines. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review. The code should be brought into line with the style so that a formatting pass leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

The test file builds a sample set of queries with `ReportData`. It then checks that `ReportLayout::expand` repeats rows, formats money and dates, escapes HTML, and prints nothing for missing parameters or queries. Three statements break the style. One is the `queryHead` insert, which overflows the line width. Another is the expected-HTML expression, where `nbsp` is glued between two `QStringLiteral` pieces. The third is the multi-line layout literal in the unset-parameters test. Nothing in them is wrong; they simply are not what the formatter emits. The same holds in the report data, project, preview and number-to-words sources, where long calls and initializer tables need rewrapping and one-line bodies need expanding.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next run would rewrap them again. That means accepting its choices even where they look a little odd. Examples are the lone `nbsp +` on its own line, and the column-aligned word tables, which are probably padded by byte width because the Cyrillic literals are multi-byte.

The main risk is changing meaning while moving text. Adjacent string literals inside one `QStringLiteral` still concatenate at compile time, so splitting them across lines is harmless. I must still keep each fragment intact, including the non-breaking space joined between "1" and "234,57" in the expected HTML. The Ukrainian number words also need their trailing spaces kept exactly. No test logic changes, so the existing report layout tests must pass untouched. The real check is that running the formatter again over these files yields no further edits.